The two text-drawing commands in image windows do nothing. Choosing the bitmap-text command or the TrueType-text command from an image window's menu returns at once, with no click, no prompt and no text drawn. The bitmap command should take a clicked point, ask for a line of text, and draw it there in the drawing colour. The TrueType command should take a dragged box, ask for the text, and draw it sized to that box. Both should quietly give up if the user stops, exits, or closes the window partway through, because otherwise these menu entries are dead ends.

Right now DrawTextCommand and TrueTypeDrawCommand are empty bodies. Both ignore their window number, so the menu items do nothing. I have the pieces I need: ZUL_GetPoint and ZUL_GetBox for input, ZUL_ShowTextWindow, ZUL_Printf and ZUL_Input for the prompt, and ZUL_DrawPrintf and ZUL_DrawTTText for output. I only have to wire them together. For bitmap text I set text_x and text_left to the clicked x, text_y to y, and zul_tc to draw_color. For TrueType I anchor at the box's left and bottom, and call ZUL_SetTTFontSize with the box width and height, both inclusive (right - left + 1 and bottom - top + 1). From its name I take it that this turns the width into half-width cells for each single-byte character, but that still needs checking.

The awkward part is the waits. A return of 0 from GetPoint or GetBox is not enough, because a pending stop_requested or quit_state can end the wait with 0. So I check all three in one small helper. The prompt is its own wait. During it the user may run another command that changes current_image, or closes the clicked window. So after input I check ImageWindowLive(number) and reselect it if needed, and I skip drawing if it is gone. I also check quit_state after ZUL_Input. To be safe I terminate the line buffer at kInputBufferBytes - 1. I pass the text as a "%s" argument, never as the format, since a typed percent sign must not be read as a format.

Tests should cover four things. Text lands at the clicked point in the drawing colour. Text containing '%' prints literally. Stop or exit during the click or the prompt draws nothing. Closing the clicked window during the prompt draws nothing, and switching windows sends the text to the clicked one.